Today quenwick quietly tolerates command lines it cannot follow. `--print` with no file just opens a new design, and an unknown option such as `--unknown d.qor` is ignored while the file is opened anyway. So a mistyped print command can start the program instead of printing, and with no display it may hang or fail unclearly. A wrong command line should instead be refused before the toolkit starts. The program should state why in one sentence, show the usage, and exit with code 2, the same with or without a display. The toolkit's own options, with their values, must keep working.

The parser drops what it does not recognise. A bare `--print` falls through to FileNew, as the old case in the ShellCommands test expects, and `--unknown d.qor` still yields FileOpen on the file. The header comment says it outright: other options are ignored. main makes this worse. ChoosePrintPlatform scans argv for `-platform` on its own and calls CommandLineInfo::Parse just to decide on offscreen. Any verdict on a bad command line would therefore have to be made twice, or it would come too late, after the application object exists and may need a screen.

The parser should own the verdict. I'll give CommandLineInfo an `error` string, empty when the line is right and a full sentence otherwise. I'll also add `namesPlatform` so main no longer scans argv itself. main then parses once, prints "quenwick: " plus the error and CommandLineUsage() to stderr, and returns 2 before ChoosePrintPlatform or the toolkit runs. A plain string field keeps Parse total and easy to test, which exceptions would not.

Rejecting unknown options means the parser has to know the toolkit's options and which of them take a value. Otherwise `-platform offscreen -p d.qor` would either be refused or read "offscreen" as the file name. The test covers single-dash forms with a value (`-platform`, `-style`, `-display`, `-geometry`), the double-dash `--qwindowtitle T`, the `--style=fusion` form that carries its value inline, and `-reverse`, which takes no value. `namesPlatform` should be true only when `-platform` really has a value. A `-platform` at the very end is itself an error: "The option -platform was given without its value."

The error cases each need their own exact sentence:
- `-p` alone, or `--print --no-splash`, where the next token is an option rather than a file, needs the missing-FILE sentence. It names `-p` even when the user typed the long form.
- `-pt` with only a file needs the missing-PRINTER sentence.
- `-p` and `-pt` together is refused.
- Any extra positional name is reported quoted, e.g. a second design or a printer given to plain `-p`.
- An unknown option is named, whether it comes first or after the file.

Some valid cases must keep working. `--print-to d.qor -` takes "-" as a printer name. `-- -p` still opens a file called "-p". When there is an error, IsPrintCommand must be false, so nothing prints.

The unit tests should assert an empty error for every valid case, the exact sentence for every wrong one, and that the usage contains the `quenwick -pt FILE PRINTER` line. An end-to-end test should run the binary with and without a screen and check exit code 2 and the exact stderr. It should also check that no config directory appears, which proves the program never really started.